Bilinear sampling of a picture only works when the picture is 32-bit integer or three-float RGB. Any other format the loaders or conversions produce, such as 24-bit RGB/BGR, 16-bit 555/565 or 4444, comes back as solid magenta. The current test even locks in the magenta for RGB24. Those pictures should sample to their real colours. A format without alpha should read as opaque. Every supported format should be covered by a test that reads back a known colour. Otherwise textures stored in the narrower formats render wrongly wherever sampling is used.

At the moment `SampleBilinear` accepts only two layouts: a 32-bit integer one (`bitsPerPixel == 32 && !isFloat`) and the float layout. Anything else returns magenta. `ChannelOf` has a second problem. It always masks the shifted value with 0xFF and divides by 255, ignoring the channel width, so even a 32-bit format with narrower channels would decode wrongly. A channel with width 0 reads as 0, which leaves a format without alpha transparent rather than opaque.

The fix goes in the sampler and not in a conversion to ARGB32 before each sample, which would cost an allocation per call. The sampler should accept any packed integer layout of 1 to 4 bytes. It assembles each pixel as a little-endian word of `BytesPerPixel()` bytes and decodes each channel with its true width: mask with (1 << width) − 1 and divide by that same value. `ChannelOf` takes a fill value to return when a channel is missing. Colour channels fill with 0 and alpha with 1, so RGB24, BGR555 and BGR565 sample as opaque. I build the mask in 64 bits so a width of 32 doesn't overflow, and I treat a shift of 32 or more as missing so the shift stays defined. The float path is unchanged, and an empty picture still yields magenta.

In the test file, the RGB24 assertion that expected magenta has to go. Only the null-picture magenta check stays. I'll replace it with a parameterised test over every format the conversions make: ARGB32, ABGR32, BGRA32, RGB24, BGR24, BGR555, BGR565, ABGR4444 and RGBFloat. Each case starts from a 2×2 ARGB32 picture filled with #3366cc at alpha 0x99, converts it with `ConvertTo`, and samples it at a point inside. Because all four texels match, the bilinear weights don't matter and the result should equal the colour. The tolerance is one step of each channel's width, since 4-bit and 5-bit channels quantize 0x33 and the others. For float formats the tolerance is tiny. When `alphaWidth` is 0 the alpha must be exactly 1.0. Each case gets a readable test name and a `PrintTo`, so failures identify the format.

Still to check: that `ConvertTo` really handles each listed target from ARGB32, and that the shift and width fields of the 16-bit formats match what the conversion writes. If either is off, the test will show it.